The test sources are not laid out the way the project's formatter expects. Include order and line wrapping drift from file to file. The header under test should be included first, ahead of common/Error.h, so that each test shows the header compiles on its own. Table-style test data and long expressions should wrap the way the formatter wraps them. Running the formatter over the test tree should produce no changes. That keeps later diffs free of whitespace noise and lets a format check be enforced.

This size-rules test file includes common/Error.h before query/SizeRules.h. Because of that, the test never shows that SizeRules.h compiles without help from Error.h. I'll move SizeRules.h to the top, which matches the usual main-header-first grouping. The same reordering applies to the CellFormatting test. The Error class itself only needs its constructor initializer joined onto one line, which now fits the wider column limit.

The case tables in ParseSizeValue and CleanupAfterKeyRelease were hand-aligned to some narrower width. Under the current formatter, the ParseSizeValue pairs go one per line, since the trailing 2147483647K entry already sits on its own line. The CleanupAfterKeyRelease pairs pack into two aligned rows of four. I'm taking whatever the formatter emits rather than hand-tuning the layout, because the point is that reformatting is a no-op afterwards. Elsewhere, in the batch tests, some long EXPECT_EQ and EXPECT_TRUE lines get wrapped and the INSTANTIATE_TEST_SUITE_P blocks are re-nested. That is the same mechanical pass.

There are no behavioural edge cases. Every pair of input and expected value must stay identical, including the empty-string cases and the large 2147483647K value, so the assertions are unchanged. The existing tests are enough to pin this down: they should build and pass exactly as before. A format check over the tree should then report nothing. The test files not touched here probably still need a look under the same formatter run.